The download code mixes naming styles. Some functions are written all in lower case (validatorof, isstale, recordedversion, preparepartial, wgetfilename, runwait), while others in the same code use camelCase (keyFor, readSetting, setAside). This makes the code harder to read and to search. The names should follow one camelCase convention across the partial-record header and its callers, and behaviour must not change.

This header declares the partial-download bookkeeping for the download namespace. The functions are validatorof, isstale, recordedversion, recordversion, preparepartial and finishpartial. The struct and the comments already read well, but the function names are run together in lower case. Nearby names such as FileVersion, keyFor, platform::readSetting and platform::setAside are camelCase. I am renaming them to validatorOf, isStale, recordedVersion, recordVersion, preparePartial and finishPartial. The parameters, return types and comments stay exactly as they are, so no logic moves.

A rename only holds if every definition and caller changes with it. The matching source file is one. So is DownloadCommand, which calls preparePartial, finishPartial and validatorOf. I am doing the same pass over the address header and its source (prefixRule, wgetFileName, addressBytes), over DownloadCommand's own helpers and member (saveAddress, wgetCall, toSize, serverSize_), and over its runner's runAndWait. The source also moves from platform::fileLength to platform::lengthOnDisk in a different header. That depends on the platform side having that function, so I need to check it. I would rather rename everything in one go than leave aliases behind, because this is internal code. The compiler and linker will catch any call I miss, and the existing tests for staleness and set-aside should pass unchanged under the new names.